The benchmark fixtures ignore whether creating the dossier file or registering its accounts actually worked. If setup fails, the benchmarks still run and time an empty or broken dossier, which gives meaningless numbers with no warning. Setup failures should stop the benchmark run immediately.

In the DossierEcheances fixture, the constructor calls TdmDossier::CreeFichier and then dmComptes().EnregistreCompte for two accounts, and it discards both results. If either call fails, the code goes on. It opens the file, reads c.codeCompte into comptes[i], and builds echeances on top of that. The timings then describe something other than what the benchmark claims to measure. Elsewhere, CreeFichier now returns a verdict that converts to bool, and the demo command reads its refus->texte. So the outcome is available here and is simply being dropped.

A fixture has no useful way to recover, and a constructor cannot report an error through google benchmark's state. So I will call std::abort() when either call fails, with a short comment on the CreeFichier check. That needs the cstdlib include. The other benchmark fixtures have the same pattern around CreeFichier, EnregistreCompte, EnregistreEmprunt, FixeMotPasse and CreeBudget, so I will apply the same guard there. Whether OuvreFichier should be checked too probably still needs a look.